When a single-locus sequence file is loaded, only the locus name the user typed is kept. The path of the file itself is forgotten. The NEXUS and MEGA conversions need to name the source file in their output, so the workspace must remember which file was loaded.

Right now LoadSingleLocus moves the parsed sequences into ws.SingleSeq. It then resizes SingleAlleleSelected with every allele selected, stores locusName in ws.SingleLocusName, and logs a success line. The path exists at that point because it is used for the log line, but nothing keeps it. Later code that works on the single-locus data has no record of where the data came from. The conversions need both the locus name and the file name.

I'll add a SingleSeqFileName string to Workspace next to SingleLocusName. I'll set it to the path exactly as it was passed, in the same place where the locus name is set, after the data has loaded successfully. That way a failed load doesn't leave a stale name pointing at a file that was never read. The loaded flag stays the caller's job, as it is now. The header comment and the Workspace comment should say the path is now kept. While I'm here, I'll move the AppError include into alphabetical order. A test should check that SingleSeqFileName equals the given path after a successful load.